The archive fixture that writes a stored (older-layout) database always writes an empty component cost factory, and the reader tests even check that the factory comes back empty. So nothing covers how the reader restores a real factory: its value slots, their value ranges, and each slot's component cost. Those cost entries point at the cam component, the milling step and the steel material that the database also lists elsewhere. The fixture should write a populated factory, and the reader tests should confirm that it comes back intact and shares those objects with the rest of the database instead of holding copies.

Today the fixture declares `ComponentCostFactory` through `STORED_EMPTY_CLASS`, whose `serialize` writes nothing. `Database::serialize` builds a local `shared_ptr<ComponentCostFactory> factory`, which is always null, right next to the equally empty `plan` and `presses`. `makeStoredDatabase` cannot reach that pointer, so every archive the fixture produces carries a null factory. That is why the reader test asserts `EXPECT_FALSE(db_->componentCostFactory())`. The reader's factory path, probably among the more intricate parts of the old layout, is never exercised.

I am replacing the empty class with real stored structures that follow the old layout. `ComponentCostFactory` holds a vector of `ValueSlot`. Each slot holds a vector of `ValueRange` and a `ComponentCost` by value. The range and the cost sit inside their slot, and the slot sits inside the factory's vector, so none of them needs pointer tracking. A range writes its `RangeType` as an `std::int32_t` enum, then a `std::list` of strings, then `max`, `min`, `accuracy` and a vector of floats. Field order matters here. The test reads min 10 and max 80, and with `max` written before `min` a reader that swapped them would fail. The cost writes a label, a `shared_ptr<Component>`, a vector of string pairs, and two maps keyed by shared pointers to `ToolMaterial` and `ManufacturingStep`, each mapping to a `FormulaContainer`. Using `std::list` for the texts needs the boost list serialization header and `<list>`. I give `ComponentCost`, `ValueSlot` and the factory virtual destructors so they are polymorphic like the other stored classes, though the cost and slots are still held by value.

Next, `factory` moves from a local in `serialize` to a member of `Database`, so `makeStoredDatabase` can fill it. I am not adding the factory as a new archive entry. Its place in the write order stays where the local variable was. The only difference is that the pointer is no longer null. `plan` and `presses` remain empty locals.

The main point is object identity. The factory is written before the assemblies and the steps, so the first time the archive meets `cam`, its operation, its assembly and `milling` is inside the slot's cost. Boost then writes them in full there, and later references to them become back-references. A reader that resolves those references wrongly would build duplicate objects, and the test can catch that by comparing pointers rather than values. I will write a comment in `makeStoredDatabase` explaining this ordering so nobody "simplifies" it away. I also fill `materials[steel]` and `steps[milling]` with formulas "0.75" and "1.25", so both keyed maps carry a shared key and a formula.

One text edge case: the first range text contains non-ASCII bytes in Latin-1. The test expects the same characters back as a UTF-8 `QString`, which checks that the reader decodes old string bytes with the right encoding and does not pass them through raw. The second text, "B", is plain ASCII.

For the test side, the empty-factory assertion goes away. A new test should check that the factory exists and has one slot with one range. The range should have type `kDoubleRange`, the two texts, the values 10, 20.5 and 80, min 10, max 80 and accuracy 0.5. The cost should have the label "Cam slide 40" and one information entry whose value is "Catalogue 1998". Most important, the slot's component must be the same pointer as the die set's first component, the step key the same as the database's first manufacturing step, and the material key the same as its first tool material. The step's formula should read "1.25". `QStringList` and `<vector>` get included in the test file for those comparisons. I still need to check that the existing round-trip saving test stays consistent now that the factory has content.